The score statistics and ranking windows compute their results in memory on a worker. The grid model can only show rows that come from an SQL statement, so these results cannot be shown in the usual read-only grid. A way is needed to show such computed rows with the same fields, sorting and display as query results.

Today RecordSet has one constructor. It takes a Connection and an SQL string, builds either a QuerySource or another source from the translated statement, and then fills m_fields and m_fieldByName from that source inline. The statistics work yields rows the program computes itself, so there is no statement to hand over. A second constructor that accepts an already built RowSource, plus a description that takes the place of the SQL, lets those rows reuse the whole model. Writing a separate table model would duplicate the field and lookup logic.

The field setup has to run the same way in both constructors. So I move it into a private takeFields() and call it from each. The description is stored in m_sql, so sql() returns it. Anything that re-runs or edits by statement therefore needs a look; these sets are meant to be read-only, probably enforced through requireWritable. A test should check that the fields and name lookup match the source's fields.